After Cancel is pressed in the progress window, the label says "Cancelling: the files copied so far are being removed...". That wording is wrong when the running operation is a comparison, which copies nothing. The cancelling notice should be generic and accurate for any kind of operation.

WindowProgress::update() builds the label from what_, the file count and the byte counts. When givenUp_ is set, it appends a fixed suffix about removing the files copied so far. The progress window is used for comparisons as well as copies, so the suffix can claim a cleanup that does not happen. I could pick the text per operation, but the window only has the what_ string and no notion of operation type. Adding that would be plumbing for one phrase. A plain "\n\nCancelling..." is true in every case, so I'll use that and leave a short comment explaining why the text is generic. The empty string when givenUp_ is false stays as it is.

The existing test clicks the progress dialog's button during "Swapping in GT" and checks the full label text. I'll update that expectation to end in "Cancelling...". That pins down both that the suffix appears after cancelling and its exact new wording.